The colour boxes on the fractal form still list the sixteen standard colours by English web names such as Maroon, Teal, Lime, Fuchsia and Aqua, which mean little to the Russian-speaking pupils who use the program. They should carry the Russian names a pupil knows, and each name must fit in the closed box beside its swatch. Separately, pressing OK again and again while a dragon is still drawing nests one drawing inside another with no limit. Nesting should stop at a fixed depth. A press beyond it should do nothing, and every drawing should still return.

Today TColorBox fills itself from a table of sixteen standard colours with English names, read with QString::fromLatin1. I want the same sixteen RGB values in the same order with Russian names: Чёрный, Тёмно-красный, Зелёный and so on. That means reading the names with QString::fromUtf8, since Latin-1 would garble the Cyrillic. The colours and their order stay as they are, so anything that picks a colour by index keeps working.

Russian names are longer than "Red" or "Gray", and compound ones like "Светло-серый" or "Сине-зелёный" may not fit. The box is 129 pixels wide and also shows a 16×12 swatch. I could hard-code a pixel budget in the test, but the edit field's width depends on the style and the font. So the test asks the style itself: it builds a QStyleOptionComboBox from the box, sets the icon size, and takes the rectangle of SC_ComboBoxEditField. From that width it subtracts the swatch and a 4-pixel gap, then checks each name's horizontalAdvance against what is left. On failure it reports both numbers, so a too-long name is easy to find.

I make the colour test data-driven, one row per colour: its index, its expected name, and its QColor. Each row checks both clrbx1 and clrbx2 on the square panel. Each box must hold 16 items and have the expected text at that index. Selecting the index must give the right colour through selected(). The name must fit. Putting the table in the test, not deriving it from the widget, means a wrong name or colour in the widget fails instead of being copied.

The second need is a bound on nesting. A press during a dragon runs inside that drawing's event loop, so repeated presses nest without limit. The test relies on Drawing::RunningDrawings and a bound Drawing::MostNestedDrawings. I still need to check that the drawing code keeps that counter and refuses a press once it reaches the bound. The test drives the nesting itself: a closure records the deepest count seen. While below the bound, it schedules itself with QTimer::singleShot(0), so it runs inside the drawing the next click starts, and then clicks the dragon button.

At the bound, the closure makes the press as telling as possible. It moves the slider to 1 and puts "x" in the third field, then clicks. A press that got past the guard would probably re-read the speed and complain about "x". So being ignored means: the count is unchanged, StepDelay still holds the value from the accepted presses (0), the field still reads "x", and no message was raised. The square works from its timer rather than nesting, so a square press at the bound must still start tmr1. I stop the timer afterwards so it does not interfere.

After the outer call returns, the test checks several things. The deepest level equals the bound, and exactly that many presses ended. RunningDrawings is back to 0, and something was painted. No messages were raised. Last, it clears the canvas and presses again, and the dragon must draw. This catches a counter that is not decremented on every way out of a drawing, including early returns, which would leave the button dead for good. The new tests need the QStyleOptionComboBox include and <algorithm> for std::max, plus their declarations in the private slots.